On the document identification dialog, a screen reader user who reaches a last-value button only hears "Insert the last value of Invoice number". The button does not announce which value it holds or whether automatic insertion is on. The state is only visible in the tooltip and the button's look. The button should stay a plain push button that Space activates. Its accessible description should state the last value and the automatic-insertion state, update when that state toggles, and say "No last value" when there is none.

Today DocumentIdentificationAttrButton sets an accessible name like "Insert the last value of Invoice number" and puts the value, for example "AB-1", in its tooltip. A disabled button with no last value carries no explanation. The auto-insert switch, reached through toggleAutoInsert, probably changes only the visual state. Assistive technology therefore cannot learn either the value or the switch state. I could make the button checkable so the reader reports the state itself. That would turn it into a toggle, and Space would flip auto-insert instead of inserting the value. I want the role to stay QAccessible::Button and to carry the state in the accessible description instead.

I'll rebuild the description whenever the last value is set and inside toggleAutoInsert. It reads "Last value AB-1, automatic insertion off" or "on", and "No last value" when the value is empty. I still need to check that setting the description after creation reaches the accessible interface, and whether a description-changed event is needed. The test queries QAccessible::queryAccessibleInterface on the button and checks the role and the description before and after toggleAutoInsert. It also checks the empty-value text on button202, which is disabled.